When the phones command fails to start the phone side, the tool prints only a bare result number. The same happens with drive, check and update. There is no way to see what the service did or why it failed. These commands should accept --verbose to show the service's trace and --log FILE to write it to a file. When a command fails, it should also print what caused the failure, so a user can report or fix the problem without a debugger.

Right now run_phones parses its options: --server-root, the volumes, --drive-flags, --watch and --json. It then calls initialize with the drive flags. If that returns anything but kResultOk, it prints "the phone side could not be started (%d)" and returns 1. That number is all the user gets. The drive command and the shared session parsing behind check and update behave the same way. So I want one shared piece for tracing rather than four separate copies. PhonesOptions gets a TraceOptions member. The parser gets the trace options registered, and after parsing they are applied under the "phones" name. A failed apply is treated like a failed parse, so a bad log path stops the command before anything starts.

On a failed start I keep the existing message and then print the failure cause. I ignore its return value, because whether a cause was available does not change the exit status. Each usage string has to list [--verbose] [--log FILE] so that help matches what the commands accept. The session code also needs the command name stored in its options, so its first-failure report can name the right command. A test should check three things: phones accepts --verbose and --log FILE, an unwritable log path makes parsing fail, and a forced initialize failure still exits with 1 and prints a cause line after the numeric message.